When MIT device readings are imported into a work item that uses profile numbers, the work item's station range is widened to the exact station of the outermost reading, for example 0.3. The dialog's fields only show and read whole profile numbers, so the stored range and the displayed one disagree, and pressing OK without any change can fail. The import should widen the range to the whole numbers around the readings. If that widened range would fall outside what the station fields can hold, the import should tell the user and keep nothing.

Today ScanOrt widens the work item's range with the raw station of any reading outside it, setting Station_Anfang or Station_Ende directly to the point's station. For a work item in kilometres that is fine. With profile numbers, though, the fields show whole numbers only. A reading at 0.3 leaves a stored end of 0.3 that the dialog displays as 0, and the range check then refuses the start or end on OK. My plan is to ask the work item for the bound it would actually accept, via RangeStartFor and RangeEndFor. Those round outward to the whole profile numbers around the reading, and in kilometres they presumably keep the station as it is. That puts the rounding rule in CBauleistung, next to FormatStation, rather than duplicating it inside the importer.

Rounding outward can push a bound past what the fields accept. A reading just under the limit, with profile numbers, would round up beyond it. So ScanOrt should return false when the widened range breaks kStationGrenze, and the check should apply only once the range has actually changed. The refusal text gets stored in a member that Run clears at the start and shows when nothing was stored. Run already rolls the transaction back and restores the old start and end, so no partial import survives. Showing the message from Run rather than inside ScanOrt keeps all user messages in one place, after the rollback. The callers of ScanOrt in ImportOrt still need a look, to make sure a false result aborts the import.

The tests should pin down several things. An import into a profile-number work item with range 0–0 should report "0 - 1", show 1 in the end field, and close with OK without any change. A typed limit named by the refusal should be accepted. Reading a refused range should produce the message with nothing stored.